Every GUI test fixture repeats its own start-up and clean-up, and they don't agree. Some reset the assistant's random numbers or clear the core hooks on teardown, and others don't. State can leak between cases. Each GUI case should begin from the same fresh state and clean up the same way.

Today the Analysis fixture derives straight from ::testing::Test. It starts the application in SetUpTestSuite and calls ResetRecords in SetUp. Its TearDown only unsets ULDO_PRINT_PDF. Unlike Assist or Editors, it never clears core_hooks, and it never resets the assistant's random numbers, so it depends on LoadCompilePanels and on whatever earlier cases left behind. The shared helper header already holds StartTestApplication and LoadCompilePanels, so that is the natural place for one common base fixture. Its SetUp would reset the whole core state and the assistant random, reset the interface, set instant waits, route messages to the pop-up seam and register callbacks. Its TearDown would clear core_hooks.

Analysis then derives from that base. It calls the base SetUp first, because its own panel loading and field setup must come after the reset. It calls the base TearDown last, after unsetting its environment variable. Shell, TableView, UserInterface and the other suites need the same treatment. LoadCompilePanels should probably stop doing the reset itself and only load panels. Whether ResetCoreState fully covers what ResetRecords cleared still needs a look. The existing Analysis cases, running in any order, should pin this down.